The math sources and their tests are formatted inconsistently. Some short functions have the body on the same line as the signature, while others of the same kind are spread over several lines. Several statements and signatures, mostly in the transformation-matrix code and its tests, run much wider than the rest of the code. This makes diffs noisy and the files harder to scan. I want one consistent layout across these files: every function body on its own lines and long lines wrapped to a common width. No behaviour should change.

In the matrix source, a number of definitions are written as one-liners with the signature and body on the same line. These include the default constructor that calls setToIdentity, operator+, operator-, the matrix operator*= and the scalar operator*, the free scalar-times-matrix operator between the namespace macros, operator!=, det3x3 and isSingular. Larger functions such as operator== and inverse are already written as full blocks, so the file mixes two styles. The vector source and the transformation-matrix source follow the same mixed pattern. In the transformation tests, some lines pack a whole helper signature, a whole string build or a whole EXPECT_TRUE call onto one very wide line.

The cause is the formatting rules, not the code. They currently allow short functions on a single line, and the column limit is wide enough to let these long lines through. I'd rather fix the rules and re-run the formatter over these files than hand-edit them. A manual pass would drift again the next time someone formats a file. With the rules in place, every later edit lands in the same shape. The price is one large whitespace-only change across several files. That is acceptable because no tokens move, so it reads as pure layout and is easy to skip when tracing history.

The details I need to keep an eye on are small. The OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE macros around the free operator* should stay on their own lines, and the operator inside them should not be indented as though it were in a namespace block. isSingular must keep its exact expression, the negated greater-than against MMatrix_kTol, rather than being rewritten as a less-than-or-equal. Only the line breaks change. In the tests, wrapped stream expressions such as the EXPECT_NEAR with its trailing message must keep the message attached to the same assertion. The stray trailing blank line at the end of the vector source also goes, because the formatter strips it.

The logic is unchanged, so the existing matrix, vector and transformation tests are the check that nothing moved. They should still pass, including the round-trip check that asMatrix times asMatrixInverse is equivalent to identity and the degenerate-matrix decomposition test. Beyond that, the useful guard is a formatting check that runs the formatter in verify mode over these sources and fails on any difference. That is what keeps the layout from drifting back.